The "ColorSpace" setting only does anything when it says "Gray Level", or when the grayscale effect is checked. Picking "RGB", "YCbCr", "CMYK" or "YCbCrK" is silently ignored, and the saved JPEG or JPEG 2000 keeps whatever colour space it was loaded with. Each named space should select the JPEG output colour space, and the JPEG 2000 one too where a matching space exists. Grey must still win whenever it is asked for, and "As Is" or any unrecognised text should keep the loaded spaces. The test should check every setting, not just the grey ones.

Today ApplyImageProperties has one branch for colour space. If the "grayscale" setting is checked, or the "ColorSpace" text equals "Gray Level", it sets both params.jpegColorSpace and params.jp2ColorSpace to Gray. Any other value falls through, and the loaded spaces stay as they are. The setting clearly offers more choices than grey, so the cause is simply that the other names are never read.

I plan to move the colour-space decision into a small helper in the anonymous namespace, next to ReduceColors, and have ApplyImageProperties call it. The helper reads the setting text once and runs an if/else chain. Grey comes first, from the checkbox or from "Gray Level", so the effect overrides whatever space is named. After that come "RGB" and "YCbCr", which exist in both enums and set both fields. "CMYK" and "YCbCrK" set only the JPEG field, because Jp2ColorSpace probably has no matching value; the JPEG 2000 space keeps its loaded value. A lookup table would also work, but with only five names and one asymmetric branch, a plain chain is easier to read.

The matching stays exact and case-sensitive, as the existing "Gray Level" comparison already is. So "gray level", "cmyk", a trailing space as in "YCbCrK " and the empty string all mean "keep as loaded". The same applies to "As Is". I don't want to guess at loose matching when the UI probably supplies these exact strings, though that list still deserves a look.

One subtle case is a test that passes by accident: the space it sets happens to be the space the image was loaded with. To rule that out, the test runs every case against two loaded states. The first is CMYK with YCbCr, the second is RGB with Gray. Every named setting then differs from at least one of them, so a branch that did nothing would show up. It also confirms that CMYK and YCbCrK leave the JPEG 2000 field untouched in both states.

The test is rewritten into a table of cases. Each case holds the grayscale flag, the text, and an optional expected JPEG space and JPEG 2000 space, where an empty value means "as loaded", checked through value_or against the loaded pair. Those rows pin the grayscale flag beating "As Is", "CMYK" and "RGB", along with each named space and the near-miss strings. The SCOPED_TRACE carries the text, the flag and the loaded JPEG value so a failure points at one row. The test also needs the optional and utility includes.

Nothing else in ApplyImageProperties should move. The quality handling after this step reads other settings and stays as it is. Whether the writers honour every space they are given, for example YCbCrK in the JPEG encoder, is a separate matter I should check, but this step only needs to set the parameters correctly.